The evaluation tool tests the learner models on held-out voices that are not the teachers. Today there are three per gender: two espeak-ng variants and one flite voice. For men these are en-us+m4, en-us+m7 and flite:rms. For women they are en-us+f4, en-us+f5 and flite:slt. That is a narrow spread of synthesisers, so the results say little about how the models cope with a truly different engine. Festival voices can now be synthesised, so the held-out set should also include festival:kal for the male models and festival:slt_hts for the female models. The usage text and the report's description of the set should name them.

In the `prepare` branch of `main`, `o.genders` fills one entry per gender. Each entry holds a flag, the teacher name (Torvin or Lessa), the teacher's espeak voice (en-us or en-us+f2), and a list of held-out voices. Each list ends with a flite voice. Adding a held-out voice here is just a matter of appending its name. I append festival:kal to Torvin's list and festival:slt_hts to Lessa's, keeping the engine:name form that flite already uses.

The harder work is elsewhere. `record` and the speechgen runner choose a synthesiser from the voice string, so they need an `isFestivalVoice` branch that calls `makeFestivalUtterance`. The loop in `prepare` skips the phone-string edits for flite, because those edits go through espeak-ng's phoneme mnemonics. Festival takes none either, so it must be skipped the same way. Otherwise the edit attempts would be fed to a voice that cannot read them. The upshot is that festival voices only contribute the plain word takes.

In this file, what remains is text that has to match. The usage string in `kUsage` lists the held-out voices, and the `set` description written into the report names them per gender. Both need the two festival voices. I rewrite the report sentence so that each gender's list reads as one clause. The sentence still ends with the recording count from `attempts.size()` and the breakdown by kind.

A test should check that a prepared manifest contains festival:kal attempts for the male models and festival:slt_hts attempts for the female models. It should also check that those rows include no phone-edit kinds.